The file-system test seam is a single fault-hook setter. It is shaped differently from the server seams, which already use a settable struct, and it cannot grow without adding more global setters. Tests should install and clear file-system test behaviour the same way they do for server seams, with one call that resets everything to defaults.

Today the runtime keeps one global function pointer, set through FsSetFaultHook. FsFault calls that pointer if it is set and otherwise returns 0. The save-variables tests install FailReplace or FailWrite through it and pass nullptr to clear it in TearDown and after each loop pass. The transfer tests, though, already configure server seams with a struct. The file-system seam should match that, so new hooks can be added as fields and tests clear everything with an empty initializer. I'll wrap the pointer in a struct whose fault member defaults to null. SetFsSeams copies the struct, and FsFault reads gSeams.fault.

In this file, {hook} sets fault and {} restores the default. Clearing with {} must behave exactly like passing nullptr did. The existing expectations should still hold: kErrPermission is returned, the old vars.txt stays intact, and vars.txt.tmp~ does not exist. Every caller needs the rename, including the whole-file, HTTP-client and transfer tests.